The RATIO lines from the benchmark harness print the median and spread with three decimal places, the same as the BENCH timings. That is fine for ratios near 1, but a ratio far below 1 comes out as something like 0.008: one significant digit, where a single step in the last place is a large share of the value. I want RATIO lines to carry about four significant digits so small ratios stay readable. The BENCH line format should not change.

Right now printRatio and the BENCH reporting in benchInTurns both go through printLine. It takes a kind prefix and formats median, low and high with "%.3f". Three fixed decimals work for millisecond timings. For ratios they do not, because ratios can sit far below 1 and "%.3f" rounds them down to one or two meaningful digits. The fix belongs in printRatio only. Timings are better read as fixed milliseconds, and I don't want BENCH output to shift, since whatever parses it probably expects that format.

Adding a precision argument to printLine would be one option, but then the single shared helper is mostly plumbing. Instead I'll have printRatio format its own line with "%.4g" and flush stdout itself. I'll narrow printLine to printBench, which hard-codes the "BENCH" prefix, and update the call in benchInTurns. printRatio never passed a runs suffix anyway. "%.4g" switches to exponent notation for very small or very large values, and a reader or parser of RATIO lines needs to accept that. Anything consuming RATIO output should be checked. I'll add a short comment explaining why it uses four digits, and update the header comment on printRatio to say "to four digits". A test should pin that a ratio like 0.008 keeps four significant digits, and that BENCH lines still print three decimals.